Config file values don't round-trip. A value with leading or trailing blanks comes back trimmed. A value wrapped in double quotes keeps its quotes instead of being read like a Windows profile file. A value, key or section containing a line break or NUL silently injects extra lines or corrupts the file. Writes should either read back exactly as written or be refused.

Right now the header promises that quotes are kept. The reader does trim blanks around a value, so " x" comes back as "x". Rewriting the key a second time can then drift. Nothing stops a value like "abc\nUser=intruso" from becoming a line of its own. A NUL would make the whole file read as no text. I'd rather have the reader drop one pair of surrounding double quotes, the way Windows-edited files expect. That is a SimpleIni setting, SetQuotes. Then, on write, I wrap a value in quotes when it has blanks at its ends or is itself quoted. A lone quote, or "a, stays as is, since quoting needs two characters.

I'll refuse line breaks and NULs in section, key or value with a ConfigFileError. The check runs before the file is loaded, so the file stays untouched. The connection-parameter builder needs the same refusal. The tests should pin down several things. Each tricky value should read back as written. Repeated writes should leave the bytes unchanged, starting from both an empty file and an existing entry. Each injection case should be refused and leave the file as it was.